When an analog output write fails, the block retries it on its own back-off of a few poll intervals. Reads from the same module follow the module's retry schedule instead. A failed write should be retried at its module's retry time, neither earlier nor later, so that a failing module is handled one way whatever the block is doing. The multi-channel output test should hold that timing.

The multi-channel test feeds 5.0 to a block whose write fails, along with its repeat. It then moves the clock on by 4000 ms, four poll intervals, and expects the third "#010+05.000" on the wire. That number encodes the block's own back-off. Under the module's retry schedule the wait is the least wait of a failing module: longer than the interval and four times the failed attempt. Here the write and its repeat fail at once, so four times the attempt is tiny and the least wait, POLL_RETRY_LEAST, decides. PollFailed also needs a change: it should count at most the reply time-out (BusyTimeOut) as the attempt's length. Otherwise the time until the host next looks at the line would stretch the wait. The digital output tests shrink from a five-times back-off to four times the last attempt to match.

The test should prove two things: the write is not tried early, and it does go out at the retry time. So I advance 3500 ms and call ProcessBlock many times, expecting the log to stay at two lines. Then I advance the rest, up to POLL_RETRY_LEAST × 1000 ms, and wait for the third line. This needs frame/poll.h for the constant. The cast to DWORD assumes POLL_RETRY_LEAST is more than 3.5 s, which I still need to check. The final check stays the same: the module's output is 5.0, the value last written.